The function that runs an external program, `uruchom`, always sends the child's standard output to /dev/null. It also offers no way to cap how large a file the child may write, and no way to stop a running child early except by waiting out its time limit. Callers need all three. They need to capture a program's output into a file, to keep a misbehaving child from filling the disk, and to cancel a run promptly from another thread, for example when the user gives up. Existing callers that set none of these should behave exactly as they do now.

Today `uruchom` spawns the child with posix_spawn. It wires a pipe to the child's stdin and opens /dev/null for both stdout and stderr. It writes the input, closes the pipe, and then loops waiting for the child. It polls the pidfd for at most 1000 ms per round, or backs off with sleeps when there is no pidfd. It kills and reaps the child once `koniec` passes. Nothing in this path lets a caller redirect stdout, cap file size, or interrupt the wait. The header describes `Polecenie` and will gain `plikWyjscia`, `limitPliku` and `przerwij`, with empty, zero and null meaning "as before". The implementation has to honour each of these.

Output redirection fits naturally in the spawn file actions. When `plikWyjscia` is empty I keep the /dev/null open. Otherwise I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, because captured output should not be readable by others. Stderr stays on /dev/null. For the size cap I could set RLIMIT_FSIZE in the parent before spawning, but the child would inherit a process-wide limit racily. posix_spawn has no portable rlimit attribute, so I apply `prlimit` to the child's pid right after the spawn succeeds. It must run before stdin is written: a child blocked reading its input has not written anything yet, so the limit is in place before any output. If `prlimit` fails I record strerror(errno) first, because the cleanup calls after it may overwrite errno. Then I close the write end, SIGKILL the child, reap it with an EINTR-tolerant waitpid, and return. That way no unlimited child is left running.

For cancellation, the existing kill branch already covers the timeout case, so I extend its condition to also fire when `przerwij` is set and loads true. That reuses the same kill-and-reap path, and per the header comment the run is reported as past its limit. Polling up to a second would make cancellation sluggish. When `przerwij` is present I shorten the pidfd poll cap to 10 ms. Without it the cap stays at 1000 ms, so callers that do not set it pay nothing. The sleep fallback already caps its backoff at 20 ms, so it needs no change.

Tests should check several things. A child's stdout ends up in `plikWyjscia`, and an existing file there is truncated. A child that writes past `limitPliku` cannot grow the file beyond the limit. Setting the atomic flag mid-run kills a long-sleeping child well before its limit. Finally, the defaults still route output to /dev/null.